When a program run in the emulator fails, the only sign is the window title, and it says nothing about where the failure happened. Users debugging their assembled programs want one line on standard error after the run ends. It should say how the program failed and where, naming the nearest label from the symbol file beside the image.

Today, when the runner ends, each window backend calls format_final_title and sets the title. The machine's status, pc and executed count are known at that point, but nothing reaches standard error. I'll declare a report function in the emulator header and call it from show_final_title in both the Win32 and SDL backends, so it runs once, on the first thread, after the runner has ended. It returns early unless status_is_failure holds. Otherwise it prints failure_line, with the place given by name_address over the labels, and flushes.

The symbol file is read at report time, not at start-up, so a program re-assembled during the run is named correctly. Which file to read depends on the mode. In folder mode I try the trit image name and then the text image name, each through symbol_path_beside. With a single target I use NAME.sym beside it. The file is read through read_input_file with the text limit, and the first file that both reads and parses wins. If no file is readable or parseable, I pass an empty label list and the line gives the bare address. Tests should cover three cases: no line at all for a normal end; a labelled place when a symbol file is present; and the bare address when the symbol file is missing or malformed.